In the desktop Flash player, input that arrives while an earlier input event is still being filtered can reach the player ahead of that earlier event, or be lost. Later input should wait and be delivered afterwards in arrival order, so keystrokes and clicks are not reordered.

Today DesktopFlashPlayer filters input through filterInput, tracking the message in flight with filtering_ and whether it was passed on with passedOn_. The GTK handlers such as onKey and onButton can fire again before that filtering settles. The newer event then goes straight to the player while the older one is still pending, so the player sees them out of order. Rejecting the new event is not an option, because that drops real input. Instead I'll queue it: a GdkEvent deque, heldInput_, oldest first. A holdInput check decides whether an incoming event has to wait. A scheduled idle source, replaySource_, hands held events back in one at a time, and replaying_ marks the event currently being re-dispatched.

Edge cases come from that re-entry. The handler must recognise the replaying_ event so it does not queue it again. The held events are probably copies, so dropHeldInput has to free them and remove the idle source when filtering fails or the player is torn down; the failAll path and the destructor probably need to call it. A test should send two key events in quick succession while the first is still being filtered and check that both arrive in order, and that none leak or arrive late after teardown.